In the Nacitani test LoadingLinksEffectsLikeAddingLineByLine, the line that builds each generated record is one long string concatenation that is hard to read. It also makes it hard to see which tab-separated field is an effect and which is deliberately empty. I want it written so each field's meaning is obvious, while producing exactly the same lines as today.

Right now the test builds each of 400 records by concatenating "P" and the index with tab-separated effect names. The effects are E(i%7) twice, then an empty field made by two consecutive tabs, then E(i/50), then E(i%3+5), and finally "\t pozn". It works, but the line breaks fall mid-expression, so the double tab that encodes the empty slot is easy to miss or break on a later edit. I'd rather build the line incrementally. I start from "P" plus the index and loop over a braced list of effect numbers. Each iteration adds a tab, then "E" and the number if it is non-negative, and a negative sentinel (-1) stands for the empty field. The sentinel works because none of the real values can go negative for i in 0..399. A per-field string vector would also work, but the int list keeps the numbers visible.

The output must stay byte-identical: "P<i>", then five tab-prefixed fields, then "\t pozn". That is one tab before each field, two tabs around the empty one, and the same trailing comment. Because the same radek still goes into both obsah and PridejPrisadu, the test's comparison of bulk loading against line-by-line adding is unchanged. Nothing else in the test needs to change.